Opening a remote archive reads its header and table from the start of one plain GET of the whole file and leaves the rest unread. On a real server the entire archive is still sent over the network, and the connection cannot be reused for the merge's range requests that follow. For a large archive with few changed entries, a merge should transfer only the header, the table and the changed entries. Servers that ignore ranges must keep working. The merge tests need to reflect the new request pattern and pin down the byte count.

Today OpenRemote sends OpenRequest with no range, reads the header and then the table from the front of the body, and abandons the rest. The merge tests assume this. Ranges() asks nginx for atLeast + 1 requests and keeps everything whose range is not "-". ChangedRunsCostOneRangeEach skips the single "-" entry and counts the rest. The fault tests count only ranged requests, so the merge's ranges are numbers 1 and 2. The problem is that nginx answers the plain GET with the full file. The bytesSent of that one request dwarfs the changed data, and curl cannot carry the next request on that connection until the body is drained.

OpenRemote is moving to two range requests: a prefix of kArchiveHeaderSize bytes, then the table at kArchiveHeaderSize for tableSize bytes. The prefix needs OpenPrefixRequest because OpenRequest only sends a Range line when start >= 1. I could have widened OpenRequest's meaning of start instead, but existing callers rely on start < 1 meaning "no range". If the prefix reply is longer than the header, the server ignored the range. In that case the table is read from the same body and no second request is made. If the table reply is longer than tableSize, the header bytes are skipped first. The tableSize bounds check now happens before the second request, so a bad header never triggers one.

In the tests, every opening now logs two ranged requests rather than one plain GET. Ranges() must ask for atLeast + 2 and drop the header and table ranges, and the ChangedRunsCostOneRangeEach loop needs the same filter. I'll use a shared patchtest::IsArchiveHeadRange helper for that; its match rule still needs a look so it only catches the two opening ranges. The benchmark's SumLog has to classify these ranges the same way (bytes=0- and bytes=72-) and expect 2 + spans.size() requests. In the fault tests, when the server always replies 200 with the whole file, only the prefix request is ranged. The table comes from that body, so the count becomes 3: the prefix plus the merge's two ranges. In the cut-short test the merge's second range becomes request 4, after the prefix and the table.

The key new assertion is the network total. The sum of bytesSent over all requests since the merge began should equal server.size() minus all entry data plus the changed entry data. That means only the header, the table and the changed entries crossed the wire. This is what a plain GET would break, so it pins the point of the change. The existing checks that the range list matches the expected runs and that range bytes equal changed bytes stay as they are.